Module tests share process-wide state. A test that makes an allocation fail leaves the memory-failure condition set, so a later test can fail for no reason of its own. Each module test should start and end with that state cleared, so results do not depend on test order.

Today the test file has a HostTest fixture. Its SetUp binds a fresh host table and its TearDown calls host::ResetForTest(). Neither one touches the memory-error flag declared in core/stack.h. That flag is probably global and sticky: once a test triggers an allocation failure, it stays set into the next test. The next test then sees a failure it never caused, and the outcome depends on test order.

I mean to add a ModuleTest fixture built on HostTest. It calls MemoryErrorFlag::Clear() right after the base SetUp and again just before the base TearDown. Clearing at both ends covers two cases: a test that leaves the flag set, and a test that runs after something that never used this fixture. I would rather subclass than change HostTest, because host-only tests have no need for the module's flag. Module tests will still need to move over to ModuleTest. A test should set the flag on purpose and then check that the next test starts with it clear.